With a very large catalogue, around a million rows, the shell's program list probably costs far more memory and start-up time than the catalogue file itself. The list should grow with the data it shows, while selection and the chosen program's name keep working for the installer.

The program list is a QListWidget, which probably holds one item object per row. That per-row cost likely dominates memory when the catalogue has a huge number of small rows. I plan to move ProgList() to a lighter list type that keeps the same row interface: count, currentRow, setCurrentRow, plus text by index and for the current row. Installer::unpack then stops reaching for QListWidgetItem. Today it takes currentItem(), checks for null and passes either its text or an empty QString to m_progress->prepare. I replace that with currentText() and drop the QListWidget include. The one thing I have to confirm is that currentText() returns an empty string when no row is selected, so the no-selection case behaves as it does now.

Every caller that used item(i)->text() or currentItem()->text() has to change too. That includes the screenshot tool and the startup tests, including the 1500-row test. A benchmark that starts the shell with a million empty rows should pin down peak memory relative to file size. Tests should keep checking the text at each index and the text passed to the progress dialog.